When one address and port pair carries more than eight TCP connections, only the last eight SYN numbers are remembered. Rerunning a capture then treats a resent SYN for an older connection as new instead of as a retransmission. Every connection on the pair should be recognised, however many there are.

Today TcpConnections keeps a vector of (SYN number, end) pairs capped at kMaxConnections, which is 8. When a ninth connection opens, the oldest entry is dropped, and the test "the ninth forgets the oldest" pins that behaviour down. A later SYN 100 comes back as new (N), so only one retransmission is counted. For a capture processed twice, or a port pair reused many times, that is wrong: each connection's SYN and data should count as resends. I'll drop the cap. I'll key ends by SYN number in an unordered_map so lookup stays cheap at a thousand connections rather than becoming a linear scan. The current connection keeps its end in its own fields and writes it back to the map when another connection takes over, which keeps reached() cheap.

In this file, the old case becomes "every SYN number remembered": the replayed SYN 100 is a resend too, giving 2 and 101. Elsewhere, the interaction of a new SYN with a stopped direction needs a look. Other tests should cover reruns with 8, 9 and 1000 connections on one pair.